A live session shows two ambient pulses side by side: the status dot, on a 1.6 s cycle, and the live marker, on a 1.8 s cycle. Their frames come at unrelated moments, so the window often repaints twice where once would do. These pulses can run for hours, so the extra passes add up. Pulses that share a frame rate should take their frames at the same moments and be painted in one pass. Callers should be able to give a pulse its own frame rate, with the shared default still used when they give none. The per-frame check of whether animations are on should also cost less.

Today the shared PulseClock keeps a single coarse timer. It is set for the earliest frame any pulse is waiting for, and never sooner than the shortest frame gap after the last tick. When it fires, it serves every pulse whose frame is due within kTogetherMs of now. Each pulse asks for its next frame at frameStartMs(m_next), a time that depends on its own start and its own grid. Two pulses with different periods, such as 1.6 s and 1.8 s, therefore ask for times that drift against each other. Whenever their frames fall further apart than that window, each gets a tick and a repaint of its own. The window is only a tolerance. It does not make frames line up.

Instead I want frames to land on beats: fixed instants spaced a pulse's frame interval apart and counted from the clock's start. A pulse rounds the start of its next frame up to its next beat with a small helper, beatFrom. Pulses of the same rate then ask for exactly the same instants, and one tick serves both. The tick no longer needs a tolerance. It serves everything due at or before the beat it was set for. kShortestFrameMs becomes the rounded interval of style::Motion::pulseFrameRate. Each Pulse computes its own m_beatMs from an optional framesPerSecond argument, where 0 means the default rate, and clamps it so it never drops below that shortest interval. The grid of frames per cycle uses the same rate. Widening the old tolerance would have merged more frames, but still at arbitrary moments, so I do not take that route.

There are a few edge cases. Timers fire late, so the tick treats the beat it serves as the later of the planned beat and now. That way everything that came due in the meantime goes out in the same pass. When scheduling, the delay is clamped at zero, because a beat can already be in the past. Rounding up to a beat can also push a frame past the start of the next grid frame, which happens when a pulse's grid frames follow each other faster than its beats. So Pulse::frame shows whichever is later: the frame it asked for, or the frame the wall clock is in now. The phase stays tied to the clock.

The switch check runs on every frame and every paint. It currently reads a dynamic property off the application object, and notifier() does a findChild every time. I want the enabled state to live as a member of the MotionSwitch object itself, with the switch cached in a static QPointer. The cached switch is trusted only while its parent is still the current application. The QPointer clears itself when the application and its children go away, and test programs may create the application more than once. The switch is still found by object name or created as a child of the application. On creation it reads QUILLO_REDUCE_MOTION, so each test program still starts with animations on unless that variable is set. The header comment on MotionSwitch needs to match this.

Callers need a look. The PulseDot widget should pass the live frame rate, and the live marker probably should too. The header documentation of Pulse has to describe beats and the new argument.

For tests, the existing "asks only once painted" test has to allow two frame intervals for a frame to arrive, since the first request is now rounded up to a beat. A new test should run two pulses at the live rate with the two live periods, read progress in each update as a paint would, and group frames that arrive within a millisecond of each other into ticks. It should check three things: no more ticks than beats in the elapsed time, more frames than ticks (so some passes serve both pulses), and at least three ticks (so the pulses keep going).